When one file of a PNG pattern set is missing, the warning still tells the user that the images must be named like 0.bmp, 1.bmp, 2.bmp… This wrongly suggests that BMP is required and confuses anyone importing PNG patterns. The naming hint should use the extension of the set the user actually chose.

Today MissingPatternText(steps) builds its hint from hard-coded ".bmp" names. It always starts with 0.bmp, 1.bmp, 2.bmp, adds 3.bmp for four or five steps, and adds 3.bmp through 6.bmp for seven. The caller already decides whether a set is PNG through PatternSetIsPng, but that choice never reaches the message. I will add a bool png parameter. Rather than duplicating the string chains for each extension, I will compute how many names to list (four for 4 or 5 steps, seven for 7, otherwise three) and build them in a loop with the chosen extension. This keeps the BMP wording exactly as it is. The header comment needs updating, and every caller must now pass the PNG flag. That flag is probably the same PatternSetIsPng result already used to build the file names.

The test should pin the full text of the existing BMP cases for three and four steps. It should also pin two PNG cases. Five steps lists only up to 3.png, which is an easy edge to get wrong. Seven steps lists through 6.png. Together these replace the old loose check that seven merely contains "seven".